The database connection pool size is fixed at the worker thread count plus two. Operators need to set the pool size themselves, for example to stay under a Postgres connection limit or to allow for extra background work. When they do not set it, the current sizing should stay.

Right now `ServerApp::start` opens the database with `options_.threads + 2` connections, so the pool size is tied entirely to the thread count. I'm adding an option, `dbConnections`, and using it when it is nonzero. Treating zero as "unset" keeps the old threads-plus-two behaviour for anyone who doesn't configure it, so existing deployments don't change. The option parsing and help text elsewhere still need this field with a default of zero. I should check whether a negative or very small value needs rejecting at parse time.

While I'm in this function, I'm changing `PushHub::Settings` from brace-initialisation to setting `host` and `port` by name. The positional aggregate form breaks silently if fields are reordered or added ahead of them, and I probably need that flexibility in the struct. A test should check that an explicit `dbConnections` value is passed to `Database::open`, and that zero falls back to `threads + 2`.